A list of saved cities can only get its data by reading the whole table at once, on the owning connection. It should be able to read just the rows coming into view, with positions that stay consistent with the city count. It also needs the highest id. A reader on another thread needs a way to read the full list too.

Today readAllCities runs a SELECT * over the table on the instance's connection. It checks the layout once and drops any row that fails readRow, printing a console line. That suits replacing shared data, but a list that scrolls wants a window of rows in ascending id. Skipping a bad row there would shift every later position against cityCount(). So I'll pull the per-row reader into a shared listReader that takes a choice: skip the bad row, or push an empty object in its place. readAllCities keeps skip, and readCities(offset, limit) uses standEmpty with an ORDER BY weatherId LIMIT/OFFSET query.

highestCityId reads max(weatherId) and returns 0 when the table is empty or the read fails. The threaded reader, readAllCitiesAt, is static. It opens the given file read-only, never creates or repairs it, returns NotFound when it is missing, and closes before returning. Tests should pin down that a page has the right size and order, that a bad row yields an empty object at its position, that an empty table gives 0, and that a missing file gives NotFound.